The export benchmark runs each format once, with default export settings. glTF and GLB exports can now be laid out with a mesh per layer, a node per object, or smooth normals. The benchmark does not measure those choices, so nobody can see what the per-object layout or smooth normals cost in time, peak memory or file size on the 30,000-tube forest. I want GLB benchmarked in all three forms, each under its own name so it can be filtered and run alone. The header comment should say what is measured.

Today BM_ExportMesh takes only an extension. It builds the folder from that extension, takes ForestInfo() as a const TExportInfo, and exports the forest three times. It then records the object count and the megabytes written. main registers one benchmark per extension, named "BM_ExportMesh/" plus the extension without its dot. The export options now include NodePerObject and SmoothNormals. The CLI sets them from --objects and --smooth, and the tests expect glTF to give a mesh per layer by default and a mesh per object when NodePerObject is set. The benchmark never sets either option, so it only ever measures the default per-layer layout with flat normals.

I'll give BM_ExportMesh two bool arguments, perObject and smooth. It will copy ForestInfo() into a non-const info and set both fields on it. In main, a small TVariant struct holds the extension, the two flags and a name suffix. I'll register from a list of those instead of from bare extensions. GLB gets three entries: plain, "_objects" and "_smooth". Every other format keeps an empty suffix, so its name is unchanged. I limit the variants to GLB because it is the single-file glTF form, which keeps the run short, and benchmarking both glTF forms would mostly repeat itself. A full cross product of every format with every flag would multiply runs that each take the whole forest. Also, per-object only changes glTF layouts, so for the other formats it would mostly duplicate the plain run.

One edge case: the three GLB variants share the "glb" folder, because the folder name still comes from the extension. Each variant clears the folder before it runs, so the MB counter still reports only that variant's output, since the runs happen one after another. Each variant's name has to be distinct so that --benchmark_filter can pick one out for a clean peak-memory reading. I'll rewrite the header comment to mention per-layer meshes and the two GLB variants.